A loaded song cannot be saved. "Datei speichern" and "Datei speichern unter" are always greyed out, and "Text speichern" in the text menu does nothing. Users who fix lyrics or add chords lose their work, and they cannot export the page as a text file. "Speichern" should write the song back to its own file in its own MIDI format. "Speichern unter" should let the user choose a name and format 0 or 1, and from then on treat that file as the song. "Text speichern" should write the page to a .txt file. Each of these needs tests.

Today `MainMenu_DateiSpeichernClick` and `MainMenu_DateiSpeichernUnterClick` are empty, and a comment says they wait for a MIDI writer. `SetTextCommands` switches both actions off whatever `loaded` is. "MainMenu_TextSpeichern" is built with the `nothing` handler. The document side can now write MIDI and text (`doc_.SaveMidi`, `doc_.SaveText`, both returning a result with `Ok()` and a `Message`), so the form can wire these commands up and enable them when a song is loaded.

A save dialog has to return more than a path. For MIDI the chosen filter decides format 0 or 1, so a plain `getSaveFileName` string is not enough. I add a `SaveFileName` on `Dialogs` that takes a request with the title, initial path, one filter per choice, the preselected filter and a default extension. It returns the path and the index of the chosen filter, with an empty path when the user cancels. Keeping it on `Dialogs` means the test fake can record every request in `SaveRequests` and give back a preset `SaveAnswer`, in the same way `OpenRequests` and `FileToChoose` already work. Picking the format from the filter list avoids asking a second question after the dialog.

"Speichern unter" preselects the song's own format. When the write succeeds, the saved file becomes the song: `MidiFileName`, the window title, the recent list and the history menu all change. When it fails, a warning with the writer's message appears and nothing else changes. That failure path needs a test too. A path into a folder that does not exist should give exactly one message and leave the title on the previous name. "Text speichern" proposes `TextFileName` if there is one. Otherwise it proposes the song's folder and base name with `.txt`. It remembers the target only after a successful write. `IgnorePlayerCommands` stays set while a dialog is open, as it is for opening.

For the save-as test I open a format 0 song and answer with filter 1. Then I check the request's title, its two filters and the preselected index 0, the new title, and that `MainMenu_DateiMidifile1` now shows the copy. The file must start with "MThd", and byte 9, the low byte of the format word, must be 1. Reopening the copy has to give the same page as before, which shows the lyrics survive the round trip. The text test checks the title " Text speichern", the proposed path, the two filters, that the file content equals the memo after trimming, and that `TextFileName` was updated.

Comparing pages is only meaningful if the page is worth comparing. The current lyric fixture has a single line, and the open test only asks that the page matches the document's page text and is not empty. I give `LyricSong` a second line, "sing along", and let the open test compare the exact text "Hello world\nsing along\n". A break between lines in the page or in the written file would then show up.

While I am in these tests, I also want to pin down the notice for line-synchronised lyrics. The test song has five lyric events, each a whole line ending in "\r", 480 ticks apart. With the language set to "de" there should be exactly one message, captioned " Lyravane 2", with the German text saying the lyrics are synchronised line by line and so are not suited for inserting chords. The file must still load after the message.